The riseset command's CSV rows have no room for a second event of the same kind on one day, so such an event cannot be shown. The CSV is to gain columns for second events, left empty when there is none. The ICS UID is also to keep the place's degrees exactly as typed. The zero-degree test must keep holding with both changes, and must still show that no other output prints a negative zero.

The test ZeroDegreesAndNamesArePrintedPlain runs riseset for places at zero degrees in several formats. For CSV it expects the row to end in a comma, the latitude, the longitude and a newline. For ICS it expects "-0.0" nowhere in the output. With the new second-event columns, a day with no second events ends in six more empty cells, so the row now ends in ",,,,,," after the longitude. I will not check for a suffix that drops those cells. A check pinned to the full end of the row also shows that the empty cells come after the place fields and that their count is right.

For ICS, the UID now carries the degrees as the user typed them, so a place typed as "-0.0" puts "-0.0" in the UID on purpose. That is why another test's Place gains a fourth field, probably that typed text. A search over the whole output would now fail for the wrong reason. I will drop every line that starts with "UID:" and search the rest. The loop walks the output line by line and bounds each line end by the output size, so a last line without a newline is still handled. The test should still catch "-0.0" in SUMMARY, LOCATION or any other line, and only the UID is exempt.